When the two sides of an online match disagree on a state hash, each side only knows that its hash differs. It cannot see what the other side actually had, so a desync cannot be diagnosed. I want a side to be able to send its whole confirmed fight state for the frame in question, and the other side to receive it intact, so both states can be shown next to each other. The message is far larger than an ordinary game packet, yet it must carry exactly one fight state, and anything cut short, padded or mislabelled must be refused.

Today the decoder accepts kinds from join up to match_end. Anything above that counts as malformed, which is why the tests use 7 as the first kind past the last. The size rules are two checks: anything over net_max_handshake_packet is oversized, and any non-join packet over net_max_packet is oversized too. A fight state is much bigger than net_max_packet, so there is no way to ship one as it stands. I am adding a new kind after match_end, which moves the "past the last" value in the refusal test from 7 to 8.

The size check becomes a limit per kind. Join keeps the handshake limit, the state dump gets exactly the header of 7 bytes plus 8 (frame and length) plus sizeof(fight_state), and everything else keeps net_max_packet. The payload must be exactly net_state_dump_bytes, never "up to". The receiver will copy it straight into a fight_state, so a length that is one byte short is as wrong as a truncated buffer. Even when the length field agrees with the shorter body, the packet is refused. The encoder returns nothing for a wrong-sized state, so a bad dump cannot be sent at all. The overall handshake cap is still checked first, so a fight_state that ever grew past it would be refused. That probably needs a look if the struct grows.

I could split the state into datagram-sized chunks and reassemble them myself. But the session already sends reliably over ENet, which fragments and reassembles, so I send the dump as one reliable packet. On arrival it does not go into the inbox that receive() drains, because that path carries picks, inputs, hashes and ends to the match loop. Instead the session keeps the latest dump aside, and a separate take call hands it out once. The fuzz harness needs the new kind in its re-encoder. It should also check that any decoded dump is exactly sizeof(fight_state) and reads as a fight state whatever its bytes.

The test should encode a full dump, assert that it is larger than net_max_packet, and check that it round-trips its token, frame and bytes. It should then refuse cuts at 7, 14, 15, half and one short, plus the consistent-but-short variant, for 6 malformed counts. One extra trailing byte should count as oversized. Finally, encoding a state that is one byte short should give an empty result.